Loading a large compiled script is slow. Every instruction lowercases and stores each identifier it reads, then looks each one up in the untranslatable-call list. The listing is also built on every load, even when it is never shown. Loading a multi-megabyte script should cost close to reading the file. The untranslatable-string results and the listing, once viewed, must stay exactly as they are now.

At present parseInstruction appends value.text().toLower() to callIdentifiers for every identifier argument while collecting. isNoTransCall then runs a case-insensitive lower_bound over noTransProcList for each collected name. The same string-table entry is folded and searched many times over, once per use. Identifiers are indices into pexStringTable, so the answer depends only on the index. I can compute one byte per table entry right after the table is read in parsePex, and only when noTransProcList is non-empty. While reading a call I then just set a callMatches_ flag. isNoTransCall becomes an inline getter. The lookup itself moves into isNoTransName for one name. resetPex must clear the new vector and flag, and the error path in parseTail must reset the flag instead of clearing the list. The index used in parseInstruction comes from readVarData, so I should confirm it is bounds-checked before it indexes noTransName_. The place that resets the flag after each call also needs a look.

Separately, parseTail sets listingReady instead of calling buildListing. Callers such as the fuzz target then call ensureListing when the listing is first shown. Every current reader of feedback lines needs checking. Tests should pin down that mixed-case call names are still matched and that a failed body leaves no match flag set. A fuzz target should check round-trip bytes and listing consistency.